Window labels such as "orlo", "orlo-" and "orlo-popup-" are written out as string literals in several places: popup creation, app setup, settings-page lookup and the app-window check. They can drift apart without anyone noticing. These labels should have one shared definition that every caller uses.

Right now handle_new_window_request builds popup labels by joining the literal "orlo-popup-" with the window number. Elsewhere, is_app_window_label keeps app windows apart from popups by testing for "orlo", "orlo-" and "orlo-popup-". setup_app and open_settings_pages both use the literal "orlo" for the main window. The popup prefix has to match the string is_app_window_label tests for. If someone edits one copy, popups would count as app windows, or the reverse, and nothing would flag it.

I'm adding a labels header with kMainWindowLabel, kWindowLabelPrefix and kPopupLabelPrefix. Each of these files includes it and swaps its literals for the constants. I'm keeping the values exactly as they are, so window lookup, popup naming and classification should all behave the same. I could have added a helper that builds a popup label, but prefix constants are enough, and they also work for the starts_with tests. A test should check that a label built from kPopupLabelPrefix plus a number is not an app window, and that kMainWindowLabel is one.